On Python 3.11, the recursion guard trusts the thread state's recursion_limit minus recursion_remaining to know how deep calls are. After a RecursionError in a chain of native calls, that count no longer tells the depth, so the native stack check can be skipped and the stack overrun. The guard must stay reliable on 3.11.

Today the guard on 3.11 reads recursion_limit and recursion_remaining from PyThreadState and measures the native stack only when their difference passes kShallowDepth (48). That assumes the counter follows the real depth. On 3.11 it does not: after a RecursionError raised inside a chain of native calls, recursion_remaining ends above the limit. The difference then stays small however deep the calls really go, so deep() keeps returning false and the stack is never measured. I can't fix this by adjusting the arithmetic, because once the counter has drifted it no longer tracks depth at all. So 3.11 falls back to the portable path: the public Py_EnterRecursiveCall/Py_LeaveRecursiveCall pair, with deep() returning NEMBRA_NATIVE_STACK_CHECK so the stack is measured at every call.

That lets me drop NEMBRA_RECURSION_DEPTH_FIELDS and the state_ member it kept on that path. kShallowDepth moves into the class under NEMBRA_FAST_RECURSION_COUNTER, because only the 3.12/3.13 counter uses it now. The comments on the guard need rewording to match. A test should, on 3.11, trigger a RecursionError through nested native calls and then recurse deeply again. It should expect a clean RecursionError or a clean return, not a crash.